On a loaded machine the editor's page can take longer than the timeout to become ready. The editor should keep waiting while the browser is still getting on, and give up soon after the timeout when the browser has stopped. Neither case has a test on the editor side. The tools the tests use to make a machine busy and to slow the browser's renderers live inside one host test file, so the editor tests cannot reuse them.

Today the class that keeps every core busy (threadsPerCore spinning threads per core, joined on destruction) is defined locally in the host's Chromium test file. That file also has a lambda that walks each renderer's /proc/<pid>/task entries and calls sched_setscheduler on every thread. The new editor test needs both: it slows renderers with SCHED_IDLE under a busy machine and expects the page to be awaited, and it SIGSTOPs them and expects a " within " failure in under eight seconds. Rather than copy the code, I move it into this shared helper header next to ProcessesByParent and NumberedEntries. The per-process loop becomes an inline SetSchedulingPolicy(process, policy) that returns how many threads it set. The host test's lambda then only sums that over its renderers and uses the BusyMachine from velmar_test.

This header needs <algorithm> for std::max and <sched.h> for the policy constants and sched_setscheduler, and the host test file no longer needs <sched.h>. A thread can exit between listing and setting; that failure simply isn't counted. Threads started later inherit the policy, so setting the ones present is enough. The returned count lets callers assert that at least one thread was affected. The stopped case also relies on the backend's progress check treating a stopped process as no progress, which I change alongside.